Opening an MP3 from a file, from callbacks, or from a large in-memory buffer handles only two kinds of tag: an ID3v2 tag at the front and an ID3v1 tag, with its "TAG+" block, at the end. The file decoder also recognises APE tags and Lyrics3v2 blocks at the end, so the same bytes can decode differently depending on how they were opened. Those trailing tags get decoded as audio, or cause sync noise, at the end of the track. All sources of known size should find exactly the tags the file decoder finds, so the sample counts match.

Today openStream splits known-size sources into two paths. Memory buffers up to 4 GiB go through mp3::skipTags and get the full tag set. Larger buffers, files and callback sources go through my own leadingTagBytes and trailingTagBytes helpers. Those helpers only understand an ID3v2 header and an ID3v1 "TAG" tag, optionally preceded by the 227-byte "TAG+" block. APEv1/v2 and Lyrics3v2 at the end are missed, so a file or callback source ends its audio later than memory does. This is a second, weaker copy of logic the front already owns.

I want one source of truth. The front's measureTags works only on a contiguous buffer of at most 32 bits, so I plan to give it a random-access form: a TagSource holding a context, a read function and a length, plus measureTagsOf and its halves measureLeadingTag and measureTrailingTags. StreamTags widens to 64-bit sizes so that sources larger than 4 GiB fit. On the handle side, readTagBytes reads through readAt with the handle as context. Memory, file and callback sources then share one branch. They differ in how they learn `total`: memorySize, platform::fileSize, or seek to the end and tell. Another option was to read a fixed tail buffer and call measureTags on it, but APE and Lyrics3 sizes are variable, so letting the measurer read what it needs is cleaner.

Errors need care, because the front treats a failed read as "no tag there". readTagBytes therefore records QUENBAR_MP3_EIO in h->error when readAt fails. I clear h->error before measuring and return it afterwards, so a real I/O failure is not mistaken for a missing tag. A short read is just "not there". Measuring moves the source position, so for file and callback sources I still seek back to audioBegin with a zero-length readAt. Memory skips that step. audioEnd becomes total minus the id3v1, ape and lyrics3 sizes.

The feed path has to follow. Its leading-tag check now goes through measureLeadingTag over the window bytes, with UINT64_MAX as the length, as before. Non-seekable sources hold back the last kTailHoldBytes until the end arrives. At 128 + 227 bytes that is far too small for APE or Lyrics3, so it grows to 4096, and the static_assert on kWindowBytes still has to hold. The fuzzer comparing feed with whole-buffer decoding must skip inputs whose trailing tags exceed 4096 bytes, since the feed has already shown those bytes to the decoder.

Tests should open the same bytes with an APEv2 footer, with an APE header, with Lyrics3v2, and with combinations alongside ID3v1, through memory, file and callbacks. They should check that sample counts are equal. They should also check that an oversized ID3v2 claim is not skipped, and that a failing callback read surfaces as EIO rather than as no tag.